Upgrading an installed shop with `retail-install --upgrade` today means typing the whole connection again: kind, database, password, and for server kinds the host, user and port. The shop's folder already holds those settings in lib/Connect.dat, so the folder alone should be enough. Any field given on the command line should still override the stored one. The upgrade also changes the database with no way back. It should first write a backup of the shop beside the program folder, in the form the back office can restore, and say where it put it.

Right now the upgrade path in the install tool takes its connection only from the command line. The usage text lists `--kind` as required for `--upgrade`, and the existing test builds the full argument list (folder, kind, database, password, and server, user and port unless kind is 4) before calling the tool. Nothing reads the folder's lib/Connect.dat back. The install writes that file through `write_connection_file`, but there is no reader that returns a `ConnectionSettings`. Nothing is saved before the schema changes and the sales library is replaced either. If the upgrade goes wrong halfway, or the shop later wants the old state back, it has nothing to return to.

So I need a reader for the connection file. It should read the record file with the data-file key, expect seven text fields, decipher each one into `ConnectionSettings`, and return nothing, with the reason, when the file can't be read. On top of that reader, a step fills the install options from the folder's file unless a field was given on the command line. Given values always win. That is more useful than making the flags all-or-nothing, because the most likely fix is a single field: the server moved, or the password changed. Kind 4 is special because it connects with its database text alone. If someone gives `--kind 4` and the connection text, the folder's file may not be needed at all. I have to be careful not to mix a stored server or user into an ODBC connection.

For the backup I would rather reuse the back office's own backup than invent a dump format. The result can then be restored through the existing maintenance code, and the test can check it with `backup_refusal`. The file goes beside the folder, not inside it, as "<folder>-before-upgrade-<date>-<time>.bak". I normalise the folder path so a trailing slash doesn't produce an empty name. If a file with that name, or a leftover ".part", already exists, a number is added to the name so two upgrades in the same second don't collide. The file holds the whole shop, so it should be readable and writable by the owner only. The tool should print "backed up to <path> before the upgrade" so the operator knows where it is.

There are several edge cases. If the folder's Connect.dat points at a database that doesn't exist, the tool has to fail with "cannot connect to the database" and exit 1 rather than back up or change anything. A retry with `--database` given should then work. A second upgrade on an up-to-date shop still takes a fresh backup and reports that no table needed a change. The refusal of a database a later version upgraded must still happen, and must still leave everything unchanged.

The usage text has to change as well: `--kind` becomes optional, and the help should explain that the upgrade connects as the folder's lib/Connect.dat says, except for the fields given, and first backs the shop up into a file beside the folder. The maintenance code also has to be reachable from the tool, which means the include and probably the link setup.

The test should run `--upgrade --folder` alone and see the same upgrade messages as before. It should check that exactly one backup appears, that its path is the one printed, and that its permissions are owner read and write only. `backup_refusal` against the live database should reject the backup as version "old" against the current schema version. That proves the backup was taken before the upgrade. The test then writes a wrong database into Connect.dat and expects a connect failure. After that, passing the right `--database` should succeed and leave two backups. The later-version refusal check should keep using the full argument list, now built after these steps.